The grid control ignores Ctrl+C. When a user selects a block of numbers, there is no keyboard way to copy it. We want Ctrl+C to put the selected body cells on the clipboard as tab-separated rows, with the caption row just above the body at the top. A table with no body rows should leave the clipboard as it is.

Keys the grid does not use for navigation are also dropped. The form that hosts a grid should get a chance to handle them. One use is letting Space toggle the current digit in the filter's digit grids, so those grids work fully from the keyboard.

Today CFlexGrid::KeyPress handles only navigation. It returns false at once when there are no body rows or columns (Rows() <= FixedRows() or Cols() <= FixedCols()). Its switch over keys also returns false for anything it does not recognise. Ctrl+C therefore lands in that default branch and does nothing. Because the unhandled key simply falls out, the owning window never hears about it. The digit grids in fFilter can only react to clicks, which is why Space cannot toggle a digit.

I will check for the copy shortcut first, using QKeySequence::Copy rather than hard-coding Ctrl+C, so the platform binding is honoured. That path calls a new CopySelection. It bails out when the table has no body, or when the current cell is fixed, so a header-only table leaves the clipboard alone. Otherwise it clears the clipboard and sets the text from GridSelectionText. That helper is probably the existing routine the shell already uses for copying. The shell test fake now reports FixedRows and FixedCols, which suggests the helper reads the fixed counts to choose the caption row, and the expected output bears that out.

Both fall-out paths will go through an OfferKey helper instead of returning false. It ignores the event, emits a KeyDown signal carrying it, and reports whether a listener accepted it. This is cleaner than making parents install event filters on every grid. A signal matches how Click is already exposed, and a listener can claim a key by accepting the event. Arrow keys stay internal and are offered only when the table has no body. fFilter will connect KeyDown on each msgBc grid and treat an unmodified Space as msgBc_Click. Separately, in eventFilter, Return, Enter or Space on a value box will open its picker, with only the keypad modifier allowed.

The test fills a 6×4 grid with two fixed rows, where row 0 is a merged caption and row 1 holds the column digits. It extends the selection with Shift+Down and Shift+Right from (2,1). After Ctrl+C it expects the row-1 header followed by two body rows, each line ended by CRLF, and it checks that the selection is unchanged. It then shrinks the grid to two rows and confirms that Ctrl+C leaves the earlier clipboard text in place. Finally it shows that Space and X reach KeyDown while Down does not.